Phone clips often record at a variable frame rate, for example 24 frames per second in dim light and 30 in daylight. When no rate is requested, the converter sets the movie to the detected average, such as about 26.9. As a result the 30-fps parts lose frames and look jerky. For variable-rate input, the movie should use a standard rate fast enough for the clip's fastest stretch, within what the codec allows. The job note should tell the user that the input's rate varies and what rate the movie uses.

Today Worker::setUpVideo asks the source for detectFrameRate when fpsNum is 0 and passes the result through ResolveFrameRate. After that, CapFrameRate caps the rate and writes the note. For a variable-rate source the detected rate is the average, so the movie is made at something like 26905/1000. The 30-frame stretch cannot fit into that, and its frames get dropped. The average is the wrong number for this case, and capping it does not help. What matters is the peak.

The plan has three parts. The source reports a variableRatePeakFps, where 0 means the rate is steady. When the peak is positive, I choose from a short list of standard rates (15, 23.976, 25, 29.97) and take the first one that keeps up with the peak. The list stops at the codec's MaxFrameRate for the picture size, so the cap still applies. The check is loose, 0.995 of the peak, because 29.97 keeps up with 30 to within an odd frame. I could round the peak to the nearest standard rate instead, but that could land below the peak. If no standard rate fits under the cap, I fall back to the existing CapFrameRate path. A rate the user requests is never replaced.

The fake source needs a variableRatePeakFps in its script. The test builds 48 frames at 24 fps followed by 60 at 30 fps, with detectRate set to the average. It should check four things: the encoder opens at 30000/1001, the note contains "frame rate varies", at most one frame of the fast stretch goes missing, and every frame of the slow stretch is kept.